Calls into the interpreter that can run a script's code, such as setting items, comparing, hashing, formatting objects as text, converting, iterating and importing, are made directly from many places. Each site decides for itself, or forgets to decide, whether code may have run. I want these calls gathered in one place, each giving a consistent answer about whether it counts as a code run.

This file is the kit's umbrella header. Its opening comment lists each piece, and it includes them all: through.hpp for operations called through self or cls, attribute_read.hpp for getattr, which counts a code run when one may have happened, and so on. The other raw C-API calls that can run user code probably sit scattered and each report a code run, or fail to, by hand. I am adding interpreter_calls.hpp. It holds wrappers such as vectorcall, store_item, format_text, next_item and sequence_fast, and they call detail::counted_result, detail::counted_status or code_may_have_run themselves. I am not adding more ad hoc counting at each call site. The new header needs a line in the umbrella comment and an include beside the others so callers get it through this header.

The edge cases are in how precise each wrapper is. format_text and raise_format count a run only when the format string holds an %S, %R or %A conversion, and not for %%. sequence_fast does not count one for an exact list or tuple. next_item reports an end of iteration without raising. Tests should pin down these cases. Existing call sites probably still need to move over to the wrappers.